A filter or index expression with very deep nesting can crash the process by exhausting the stack. This happens when parsing and when evaluating. Examples are thousands of nested parentheses, a long run of `!` or unary minus, or a long chain like `1+1+1+…`. Such input should be refused with an ordinary expression error that reports its position and says the expression is nested too deeply. The crash should never be reached. Reasonable expressions must keep working, such as fifty levels of parentheses or a chain of about 150 additions. A refused filter must leave the previous filter in place, as other refused filters already do.

The parser is plain recursive descent. parseOr calls parseAnd, which works down to parseUnary and parsePrimary. A parenthesis goes back into parseOr, parseNot calls itself for each `.NOT.` or `!`, and parseUnary calls itself for each leading sign. Nothing limits how deep this goes, so a string of 5000 open parentheses overflows the C++ stack while it is still being parsed. Binary operators are handled differently. They are parsed in a while loop, so a long `+` chain parses without deep recursion. But the loop builds a left-leaning tree, and Node::eval recurses down that tree, so the chain still overflows later, during evaluation.

Counting parser recursion alone would therefore miss the chain case. Counting only the finished tree would let a flood of parentheses blow the stack before any tree exists, since redundant parentheses add recursion but no nodes. I use two guards with one limit, kMaxNesting = 200. The first is an RAII Nest object placed in parseOr, parseNot and parseUnary. These entry points cover parentheses, function arguments (probably parsed through parseOr) and the unary chains. It increments a counter, calls fail at the current token's position when the counter exceeds the limit, and decrements on the way out, including during unwinding. The second is a depth field on Node, which starts at 1. checkDepth sets a node's depth to one more than its deepest child and fails at the node's position if the result is over the limit. I call it wherever children are attached: in the binary-node helper, for Not, for Neg, and for function calls. Literals and fields keep depth 1.

Evaluation never recurses deeper than the tree depth, so bounding that depth also bounds eval. The Nest counter rises by more than one per parenthesis because each parenthesis passes through several levels. As a result, the real parenthesis limit is lower than 200, but 50 still fits comfortably. One edge case is unary plus. It returns its operand unchanged, so it adds no depth to the tree, but the Nest guard still counts it. The message text is identical for both guards, so callers see one kind of error.

The test should open a fixture with a filter and accept 50 nested parentheses and a 150-term `+` chain. It should check that the filter then counts the expected records. It should also check that 5000 parentheses, a 5000-term chain and 5000 `!` characters each throw XbaseError mentioning "nested too deeply". That covers the parse-time path and the tree-depth path.